The main window still lacks several pieces. The device property panel shows nothing for the device clicked, and the zone and group panels are empty. Edits in those panels are not applied. The window cannot open a link to a panel itself, so tests have to start the link thread directly. Sending or reading the selected devices, and reporting transfer progress or a failed transfer, are also missing. The panels should show the rows that fit each device kind, including the sounder tone only where it applies. Users should be able to connect from the connection bar, and tests should be able to run the link quickly.

Today the property-panel entry points in the display source are empty bodies. That covers setDevInfo, showDevInfoViews and showHide_sensitivity_setting, and the zone and group ones (showZoneInfoViews, showGroupInfoViews, info_refresh_zoneImage) are empty too. setDevInfo takes a plain bool for the sounder. The only pending-edit bookkeeping is deviceZonePending and deviceNamePending. The mimic test opens the link by calling CommsThreadStart with a path and serial settings, next to a comment marking this as temporary until the window opens links. Filling these in touches the header in several places at once.

The sounder flag has to become three states. Some sounders offer a tone setting and others do not. The panel needs to know whether to show no sounder rows, the sounder rows without tone, or the sounder rows with tone and volume. Two bools would allow a "tone but not sounder" combination that means nothing, so I'll use a small enum, sounder_type. The type-to-kind tables (Argus by type and subtype, Apollo by type) can then hand it straight to setDevInfo. I'm also moving hideAllInfoWidgets next to showDevInfoViews, since the display code uses them together.

The panels have many combo boxes, name fields and spin boxes. Adding one bool member per widget, as the existing two do, would bloat the class. Instead I'll keep a set of the widgets whose value changed since their last applied edit, with markPending and takePending around it. A single applyPendingCombo then applies a combo's value as a property only when its index actually changed. That way, activating a combo without changing it does not push an undo step. The zone and group lists may not record which row is being edited. So I'll remember shownZone and shownGroup, the rows last clicked, and the zone code can fall back to them. The zone and group panels will also fill the group members' pictures and lists.

For the link, the constructor sets up the panel connection and the destructor releases it first, before the rest is torn down. The port dialogs have no parent, so the window owns them in a list of QPointers. portDialogs returns only those still alive, oldest first. A read of devices from the panel writes into the current configuration. If the user starts a new project or opens one mid-read, that target is replaced, so dropDeviceRead must end the read with no result rather than let it write into the new project. The new and open paths still need a look to make sure they call it. Transfer reports get their own helpers: progress last shown (0..100), end of the status-bar display, and notices for a cut or refused transfer. These notices go through the shared message box from the event loop, so they don't nest inside the link's signal handler. The wrong-panel notice is flagged so it is given once per connection.

Link time-outs and retry limits are held in a LinkTimings member and apply to links made from then on. Tests can then scale them down through setLinkTimings instead of waiting on real serial timings.

The mimic test should stop calling CommsThreadStart. Instead it should offer the simulated panel's path through the PANELCONFIG_PORTS environment variable, choose it in the connection bar, press Connect, and wait for the link. It should set fast timings right after the window is built, and unset the variable in cleanup. The existing checks, no warnings and no thread manager left, should still pass.